When a serial port fails to open with what the system reports as a permission error, users are only told to join the "dialout"-style group. Often the real cause is another program holding the port, such as a modem manager grabbing a new USB serial device. The error message should also say that another program may hold the port, how to find which one, and that closing it should help.

Right now OpenJobPort builds the failure text and, only when result.PermissionGroup is non-empty, appends the permission hint with "%1" replaced by the group name. SerialLink fills PermissionGroup on QSerialPort::PermissionError. Qt reports a port held by another program (a lock file, or a terminal opened for exclusive use) as that same permission error. So a user who already belongs to the group gets advice that cannot fix anything. I want PortOpenResult to say separately that the system refused an existing port, set on PermissionError. The message then gets a second hint naming the port's device path for fuser.

Both hints use the same find-and-replace of "%1", so I'll move that into a small lambda rather than repeat it. I show the held-port hint when Refused is set or when PermissionGroup is non-empty, so a link that fills only the group still gets it. The permission hint stays first. A test should check that a refused open with no group gives only the held-port hint with the path filled in, and that one with a group gives both hints in order.